The check for whether RTF source just before an offset ends in an unclosed control word ("\b", "\fs24", "\li-5") is private to this file. The RTF validator's new paragraph checks and source mends need the same answer, and also need to tell whether a backslash starts a control or is the second half of an escaped pair. Make the check shared, so that every caller agrees on it and none keeps its own copy.

Today EndsWithControlWord sits in an anonymous namespace here and takes a std::string. It walks back over digits, then over a '-' only if digits followed it, then over letters. It needs at least one letter and a backslash before them. Then it counts the run of backslashes and treats an odd run as the start of a control word. The mends and paragraph code need this too, so I am moving it into the RTF tokens module beside RtfWordAt. It will take a std::string_view, so callers can pass slices without copying.

I am also splitting the backslash-parity test into its own function. It takes the index of a backslash and counts the backslashes before it; an even count means that backslash starts a control. Other code asks that question on its own, for example to see that "\\lang" is text. The result stays the same: an even number of backslashes before the last one equals an odd total run. Once the function is gone, this file no longer uses IsDigit or IsLetter, so the Chars.h include goes and RtfTokens.h comes in. Tests should pin down "\\b" (false), "\\\b" (true), "\li-5" (true), "\li-" (false), a bare "\" or "\5" (false), and an offset of 0.